A page can open windows or send links to the browser too easily. Any key the user types into a page's fields counts as permission, so a script can open windows while someone is just typing. Nothing limits how often pages open things outside, across all panes. When a page is held back, the user is not told. Only a click or Enter should let a page open something outside, and no more than about one such open a second overall. A page that is held back should show a short status-line notice, once per document, so the user knows why nothing opened.

Right now the pane's eventFilter starts the gesture timer on every MouseButtonPress and every KeyPress. TakeGesture then lets one open through if the pane is visible, the timer is valid and not older than kGestureMs, and it spends the gesture as it does so. CreateWindowPage asks TakeGesture alone. AcceptNavigation, for a link the page itself clicked, calls linkOpensOutside with the result of TakeGesture. So typing letters into a search box arms a gesture, and a page that listens for keystrokes can turn that into a new window or an outside link. A second problem is that AcceptNavigation spends the gesture before it knows whether the link leaves the portal at all. An ordinary in-portal link click therefore uses up the user's gesture for nothing.

First I narrow what counts as a gesture. A mouse press still counts, and of the keys only Return or Enter do, because those are how a keyboard user follows a link. Other keys are typing. I check the key inside a small lambda so that the cast to QKeyEvent happens only once the type is known to be KeyPress. I also update the header comment on TakeGesture to say this.

Next comes a shared limit on spacing. A per-pane counter would let several panes each open something in the same second, so the budget has to live outside the pane. I call a process-wide OutsideOpens::Take from a new TakeOutsideOpen. That function needs the gesture first and the spacing second. Because of how the two checks are ordered, a page with no gesture never spends the shared budget. When the answer is no, it fires a new outsideOpensHeld event, but only once per document. A flag, outsideOpenHeldTold_, is cleared in OnLoadingChanged on LoadSucceededStatus, next to foreignFrameActive_, so a page that keeps trying cannot flood the status line. MainWindow hooks that event to monitor_->ShowNotice with a fixed Chinese notice string, and WebPaneEvents gains the callback with a comment. CreateWindowPage switches to TakeOutsideOpen.

For links, I ask linkOpensOutside with byUser false first. Called that way it opens nothing and only says whether the link leaves. Only when it does do I cancel the navigation and spend the gesture and the budget through TakeOutsideOpen. If that succeeds, I ask again with byUser true so the browser opens the link. In-portal links then leave the gesture alone. A leaving link that is held back is still cancelled, so it opens neither in the pane nor in the browser. I still need to check that every linkOpensOutside handler really has no side effects when byUser is false. The MainWindow one only opens the URL when byUser is set, which looks right.

Tests should pin down several things. A typed letter followed by a window request opens nothing. Enter or a click allows exactly one open. A second outside open within the spacing window is held, even from another pane. The held notice fires once per document and again after a new load completes. A click on an in-portal link leaves the gesture available for a following outside open.